Merging two large regions is slow. It grows quadratically with the number of edges, because folding edges frees each dead edge from the graph's edge list with its own full walk. Merges should scale with the edge count. They must still free the same edges and keep the survivors' order and addresses.

Today FoldEdges calls edges.Del(e) once for every edge that dies. That happens for the edge between r1 and r2, and for each r2 edge whose neighbour r1 already borders. Each Del walks the singly linked list from the head to find the node by address. When a merge drops many edges, that gives many full walks over a large list. The fix I want is to collect the dead edges in a vector while walking r2's edges. Then the list is walked once, and each node whose address is in the vector is unlinked. I can't free them any earlier, because the comment already says edges are freed only after their last use.

For this the list needs a predicate-based removal. I'll add DelIf to KvSimpleList. It uses the same pointer-to-link walk that Del uses through Unlink, it takes an optional cap so it can stop early once everything is found, and it returns the count. The predicate gets a const element. FoldEdges checks that the count equals the vector's size and otherwise throws the existing "not found by address" error, so the behaviour of Del's failure stays the same. Its vector lookup is linear, but only over the dead edges.

Tests should pin down a few things. The cap stops the walk after the given number of matches. Surviving elements keep both their order and their addresses. Removing the tail node still leaves the back link correct, so a later Append lands in the right place. A predicate that never matches returns zero.